Preset names cannot be shown the way filter descriptions show them today, after the document symbol as label rich text. The store model should offer this and leave the drawing of the symbol to the application. When nothing is installed, it should still give correctly escaped rich text, so that a name containing markup characters such as "<" or "&" displays literally.

The store layer reaches application-side helpers through StoreServices, a table of std::function entries. Each static accessor calls its entry, or a fallback when the entry is empty, as videoCodeFrom and youtubeID already do. The document symbol belongs to the UI, so I give it one more entry of the same kind, presetNameWithIcon, instead of letting the model build markup itself. The fallback returns the bare name, but it has to escape it as Qt rich text. Otherwise a name like "Rock <&> Roll" would be read as tags. The escaping replaces <, >, & and " with entities and copies every other byte unchanged, so UTF-8 passes through whole.

Playlists need the same fallback, so I make escapedRichText a public static that the PlaylistServices setlist accessor can reuse. Preset::presetNameWithIcon then just forwards its name. The test should pin the escaped fallback for "Rock <&> Roll", "Gig" coming back unchanged, and the installed closures receiving the raw, unescaped name.